While a run is in progress, asking the child frame to refresh its status bar panes does not always refresh them. Every request is rate-limited, so a caller that has just changed something and wants the panes to show it can see stale text until the run interval passes. Explicit refresh requests should update the panes at once. The frequent automatic refreshes during a run should stay rate-limited so that they do not hurt performance.

At present `UpdateStatusPanes` does two jobs. It checks the status bar, execution and destroyed state. Then, if `m_pRunState` reports a run and the execution view is not finishing, it compares now with `m_panesShownAt + kRunPaneInterval`. If that time has not come, it starts the one-shot `m_paneTimer` (unless it is already running) and returns without touching the panes. Only later does it stop the timer, stamp `m_panesShownAt` and set the texts. Because this is the public override, every caller goes through the throttle: the `wxEVT_UPDATE_UI` handler, the timer, and any code that calls it directly to force a refresh.

I want to split the throttle from the refresh rather than add a "force" flag, because the callers already fall into two kinds. I'll make `UpdateStatusPanesSoon` for the update-UI handler and the timer. It holds the run-interval check and the timer start, and takes `now` only inside that branch. When it does not defer, it calls `UpdateStatusPanes`. The override keeps the state guard and does the work straight away. It also stops the timer and stamps `m_panesShownAt` with a fresh clock read, so a direct refresh also resets the interval and drops any pending deferred update. The header needs the new declaration with a comment.

When the timer fires it goes back through the throttle. By then the due time has normally passed, so it refreshes. If it fires a little early, it just re-arms.

A test should pin down three things. During a run, a direct `UpdateStatusPanes` call changes the pane text at once. Update-UI events inside the interval are deferred to a single timer refresh. Outside a run, or while the run is finishing, updates happen at once.